The desktop app starts without closing itself to other processes on the machine, so another program can reach into it while it runs. It should do this at the very start, in both normal and test-automation modes, and stop with a clear message if it cannot.

At the moment run_program first stores argv into g_arguments. Under TESSIL_TEST_AUTOMATION it then installs the test service route from the environment, calling fatal_stop on failure, and goes on from there. Nothing in this path restricts outside access to the process. I want the restriction in place before any thread, file or window exists, so nothing is created while the process is still open. That means it goes in run_program, ahead of the argument copy and the test route, and not inside run_desktop_app. As far as I can tell, run_desktop_app serves only one of the two modes, so putting it there would probably leave the other mode unprotected.

I'll add a new process_hardening.h header with harden_process returning bool. On false it calls fatal_stop with "Quenda Tessil could not close itself to other processes." The build needs the new source. I still need to decide how platforms without such a mechanism behave: returning true there is probably right, so those builds don't always abort. A test should check that a false result stops the program before g_arguments is set or the test route is installed.